Several C++ test and source files in the astable design code are not laid out the way the project's formatter wants. Using-declarations are out of its sort order, a trailing comment has extra padding, and some argument lists wrap early or run past the column limit. The files should be formatted cleanly so a formatter check passes and later changes carry no layout noise. Behaviour must not change.

In this duty-adjustment test, the using-declarations list `DesignPage` before `designOf`. The formatter sorts them case-insensitively, which puts `designOf` first. The `design` member's trailing comment carries extra spaces. The neighbouring `invitation` comment is probably not an alignment group, because `finalDuty` sits between them with no comment. The `DownFromTheHighestDuty` case breaks before "51.9" even though that argument fits on the first line. None of this changes what compiles. Running the formatter over the whole test tree and the related sources is better than hand-editing this one file. The same using-order and wrapping drift shows up in the frequency, CMOS and hold-output tests, and in long declarations in the solver, the duty-adjust lambda and the message constants.

The edge case is string content. Literals such as "  Hz" and the duty messages, which are compared whole with their blanks, must only move to a new line and never lose or gain spaces. The parameter values also have to stay in the same order. No new test is needed: the existing suite should pass unchanged, and a formatter check on these files should report no differences.